The player saves its settings only once, when the playback window closes or the application quits. If the display server dies first, for example on logout or after a compositor crash, the process dies with it and the playlist, window places and fixed size are lost. Settings should be saved as they change, and also whenever the session manager asks for data to be committed.

Today saveSettings runs once, guarded by m_saved, and writes currentSettings() through SettingsFile::write. That write is reached only from m_playback.OnClose or from aboutToQuit. When the display connection drops, the process can end before either fires, so nothing from the run gets saved. I want a keeper object owned by PlayerWindows. It gets two callbacks: one that gathers currentSettings() and one that writes them. The existing write moves into a const writeSettings so the keeper and the final save share it. A periodic timer in the window would be simpler, but it would write to disk even when nothing has changed. Saving whenever the settings change, plus on commitDataRequest, keeps disk writes rare.

In keepSettings the keeper watches the three windows for moves and resizes. It listens to the model's cellChanged and rowCountChanged, and to a new TForm1::buttonReleased signal, which is emitted after the command runs. The keeper must be declared after the fields its callbacks read. keepSettings must do nothing when m_settingsPath is empty, and it should run only after readSettings, so that loading the saved settings does not trigger a write. At close, saveSettings stops the keeper before its final saveNow, so a pending write cannot fire after it. A test should check three things: a moved window or an edited list reaches the file without the player closing, the commit request writes the file, and no write happens once the final save has run.